Winning a chapter passes eight loose integers from the play area through the listener interface to the score panel. This makes argument-order mistakes easy and forces every listener to restate the whole list. The chapter count and page layout are also hard-coded separately in several places. Each should be defined once and shared.

Today ChapterListener::onChapterWon takes points, multiplier, shots, hits, armour, maxArmour, shield and timesHit as separate ints. GameWindow forwards all eight, in the same order, to the score panel's setResults. The panel then builds a ChapterScore::Counters out of them, so a single transposed argument would go unnoticed. The counters already exist as a struct, but it is nested inside ChapterScore, and the play area can't sensibly depend on that campaign type. I'm moving the struct into the play area as a shared counters type and keeping ChapterScore::Counters as an alias. Then onChapterWon becomes (counters, multiplier), and setResults takes the struct directly. The multiplier stays separate because it is not one of the counters; it has already raised points.

The same thinking applies to the chapter numbers. GameWindow, PageWindow, the story messages and the sector setup each state 6 pages, 8 per page, or 48 chapters on their own. I'm putting those in one shared header. The class-scope constants stay and take their values from the globals through the :: qualifier, so that existing callers of GameWindow::kLastChapter keep working. Every listener override also has to change: the chapter-end recorder, the quiet listener and the listener that retires the running play area. Tests should check that the recorder still notes each field in the right slot and that setResults on the panel gives the same rows as before.